Today the program can only be given a character file to run, lint or test. A user has no way to install a character package from the command line, including when a file manager opens a .klz file with the program. An author also cannot produce a package from a character. Both are needed so that characters can be shared and installed. Users would name these as `--install PACKAGE.klz`, `--pack CHARACTER.klc` with `-o FILE`, or just the package path.

The options struct has fields for home, batch, say, lint, json and test. The header usage comment lists only those modes. I am adding three fields: Install as a string holding the package path, Pack as a bool, and Output as a string for -o. They follow the same pattern as Test. The parser fills them. A lone argument ending in the package extension, compared case-insensitively, probably falls into Install when no --install was given. That is how a file manager's open reaches us.

Pack reuses the existing Character path, so it needs no path of its own. Output may stay empty, and RunPack presumably picks a default name. I also need to update the usage comment with the two new forms. Tests should pin down several cases. --install and -o without a value, or with an empty one, are errors. "--pack x.klc -o out.klz" parses into Pack, Character and Output. "Foo.KLZ" given alone becomes Install. After "--", a "-o" is taken as a file name rather than an option.